Landmark symbols can now be drawn at any size, length and direction up to the 32-bit limits. Their points are worked out in 64 bits, so they can fall far outside the 32-bit range. Today the raster layer cannot draw such shapes.

Lines accept only 32-bit ends. The ellipse bound overflows its 128-bit arithmetic once a box side exceeds about 2^32. Very thin ellipses lose rows and columns, so they no longer touch every side of their box.

Wanted:
- Lines and ellipses with 64-bit coordinates, clipped exactly to the surface.
- Thin ellipses that always reach all four sides of their box.
- Pattern phases that keep advancing correctly, including for lines that are entirely off the surface.

Today `ClippedWalk` and `Length` take `std::int32_t` ends and widen them to 64 bits only to form `dx` and `dy`, and `Line` and `SolidLine` are the only line entry points. `Ellipse` already takes a 64-bit box. For each row it computes `q = w·w·(h² − Y²)/h²` in `u128`, takes `ISqrt`, and lowers `m` to the parity of `w + 1`. If `m` is negative, the row is dropped.

Two problems follow when the canvas receives 64-bit shapes clamped to ±2^61. First, a line whose end lies beyond 32 bits cannot be passed at all. Second, a box side can reach about 2^62, and `w·w·(h² − Y²)` overflows 128 bits once the sides pass about 2^32.

There is also a shape bug that is independent of size. In a thin ellipse, rows that no pixel centre reaches return false, so the ellipse can miss the top and bottom of its box. The middle rows can also fall short of the left and right sides. The documented rule is that the ellipse touches all four sides however thin, so this has to be fixed too.

For lines, I widen `ClippedWalk` and `Length` to `std::int64_t`. With ends within 2^61, the differences fit 64 bits and the products inside still fit 128 bits. I then add `Line64`. When all four ends fit `std::int32_t`, it hands off to `Line`, so the hot path and its inside walk stay untouched. Otherwise at least one end cannot lie on the surface, so only the clipped walk is needed. The phase advances by `Length` whether or not anything is visible, which keeps dashes continuous along a path.

For the ellipse, I keep the existing single division and `ISqrt` when both sides are at most 2^32, where the comment's bound holds. For larger boxes I would rather not build general 256-bit division and square root. Instead I take a `long double` estimate of `w·sqrt(1 − (Y/h)²)`, clamp it to [0, w], and correct it by stepping down and up. Each step uses the exact test `m²h² + Y²w² ≤ w²h²`. That needs only a 256-bit `Square` of a `u128`, an `Add` with carry, and a comparison. Each factor `k·h` or `ay·w` is at most about 2^124, so it fits in a `u128` before squaring. In `Square`, the middle sum of the high half of `p00` plus two low halves of `p01` fits comfortably in 128 bits. The estimate's error should be a few units at most, so the correction loops stay short.

For thin ellipses, rows with `|Y| ≤ 1` span the full box from `l` to `r − 1`. These are the middle row, or the two middle rows for even heights. Any row left with `m < 0` after the parity step gets its middle pixel, or two, chosen by the parity of `w + 1`.

Elsewhere, the canvas needs 64-bit `MoveTo`, `LineTo` and `Rectangle` forms that clamp to `MaxCoord64` and track a wide pen position. `Line64` has to be declared wherever `Line` is. In `FillPolygon` the `std::int64_t` widening casts go away, probably because `Pt` now carries 64-bit coordinates. I need to check its declaration and confirm that `i128{y − lo.Y} * (hi.X − lo.X)` still cannot overflow.

Tests should pin down the following:
- `Line64` matches `Line` pixel for pixel, and phase for phase, within 32 bits.
- A line with a far end paints exactly the visible pixels of the same mathematical line, and advances the phase by max(|dx|, |dy|).
- Ellipses just below and just above the 2^32 threshold give identical spans on matching rows.
- Huge offset ellipses are symmetric.
- Boxes of height or width 1 and 2 touch all four sides, with end rows holding one or two pixels according to parity.